Several claims in the guide are still not held by its tests, so a doc edit or an engine change can leave them wrong without anyone noticing. The untested claims are the damping's per-second loss, that the floor only holds bodies that have collision volumes, the body size behind the default inertia of 0.01, the child layout of the walk-through's crate and the room's box, and the decibel figure in the sound gain table. The tests should pin each of these down. The numeric ones should hold tightly enough that a sloppy rounding in the prose fails.

The guide tests read numbers out of the guide text with `said`, which matches a regex and hands the first capture to `std::stod`. Today that capture must be plain ASCII. The guide writes negative numbers with the Unicode minus U+2212 in places, and the comment on the number helper already allows for either kind of minus. A capture like "−3.1" would throw or misparse in `stod`. The decibel figure in the gain table is negative, so before I can check it, `said` has to swap the three-byte UTF-8 sequence E2 88 92 for an ASCII hyphen before parsing. A regex_replace on the captured string is the smallest fix, and it leaves every existing caller unchanged.

The damping check currently allows 0.02 of slack and matches "loses N % a second". Its comment even says 82 % is "close enough". With 1 − exp(−0.2) ≈ 0.181, the honest figure is "about 18 %". So I tighten the tolerance to 0.005 and require the word "about" in the pattern. A whole percent of 18 is within 0.005 of 0.181, while 20 is not, so the guide has to say the rounded true value. The guide text probably needs updating to match.

For the floor claim, I build one scene with two bodies at z = 1. The body `held` gets a collision volume scaled to 0.5. The body `free` gets nothing. After `simulate(2)`, `held` should rest with its centre at 0.5, within 0.01. `free` should be below −1, which shows it fell through rather than merely sinking a little. Two seconds of free fall covers far more than two metres, so that bound is safe.

For the default inertia, the guide should state the size of a mass-1 body whose inertia is 0.01. I read that edge length from the text. Then I make a Box mesh of that scale with a volume and call `computeMassAndInertia` with density 1/across³, so the mass comes out as exactly 1. Then I check that the x inertia is 0.01 within 0.0005. A cube's inertia is m·2a²/12, so the across value is about 0.245 m. The guide will have to print enough digits for that tolerance, and `std::ostringstream` has to carry enough precision too. The default six significant digits is not enough here, since the mass is checked within 1e-9.

For the walk-through crate, I walk `getChild` from the crate to the Box mesh and then to its collision volume named 'BoxShape'. I also check that the room's box, reached through `require('lit').box`, has a collision volume child. This relies on the module exposing `box`, which I still need to confirm, and on the walk-through scene naming things this way.

In the sound test, I compare 20·log10(left+right) with the dB figure the guide gives after "back to about X,". I use the computed gains rather than the table gain, so the guide's figure is checked against what the mixer actually produces, within 0.05 dB. The capture `[^ ]+` takes the signed token, including a U+2212 minus, which is why the `said` change is needed first.